The Color4 gradient row is fixed at build time: the compiled-in fast variant always runs, whatever the CPU actually supports. The other pixel kernels are moving to a per-CPU choice at run time. The gradient should follow the same pattern. Its reference and fast rows must still give identical results.

Today GradientFast is either the SSE2 row or, without SSE2, an alias of GradientReference. Color4LineOp calls it directly, and Color4Kernel hands out the pair {GradientReference, GradientFast}. Nothing in that path consults the running CPU. The wipe and block-mix rows elsewhere are moving to a CpuRows table that is picked at run time. For rows with only an SSE2 variant they are built with Sse2Rows. I want the gradient on the same footing.

There is only a four-wide gradient row, so I build a constexpr kGradientRows with Sse2Rows(GradientReference, GradientFast) rather than writing an AVX2 form. The line op calls kGradientRows.Pick(). Color4Kernel returns the reference row plus the table, which means GradientKernel's second member probably has to accept a CpuRows, as the wipe and block kernels appear to. A test should run every entry in the table against GradientReference. It should cover widths that are not a multiple of the vector width and check that the outputs match exactly.